Against the real cloud the companion has three problems. The service refuses `.info/serverTimeOffset` over REST, so the clock offset stays at zero. When that read fails, the club's logos are never loaded. Saving one logo can blank the other: it overwrites a logo another companion changed, or one that was never loaded. Separately, a feed write that hangs blocks every newer score until its time limit runs out.

Wanted:
- The clock offset still comes from the server when `.info` cannot be read.
- The logos load regardless of the clock.
- Saving one logo never blanks the other.
- A hung publish gives way to a newer score after a few seconds.

Today the controller tests treat a failed clock sync as the end of that startup group. They expect `serverTimeOffsetMs()` to be 0 and `teamLogoDataUrl()` to be empty, and the rest of startup goes on. The real service refuses `.info` paths over REST, so in practice every start hits this path. The displays' timing then runs on an unsynced clock, and the club's logos never appear. I want the clock sync to fall back to the server's HTTP Date header, and the branding load to stop depending on the clock read.

I'll run the clock case twice: once with the `.info` read failing with a 500, and once with `.info` refused outright. For the failure I filter it to the `.info` path so the other requests are untouched. In both cases the offset should land within 1500 ms of the fixture's true offset. That true offset is the current time minus `f.repo.clock`. A Date header only has one-second precision, so an exact match would be the wrong bar. The branding must load as "T" and "S" from the seed, and the status and device count stay as before.

For the logos, the risk is a save that writes the whole branding record from what this companion cached. I'll pin two scenarios.

- **Another companion changed a logo meanwhile.** A second companion sets the sponsor logo to S2, then this one saves team T2. The stored record must read T2 and S2.
- **The branding read failed at start.** I inject one 503 on the `pcsProBranding` path, so the controller starts with an empty sponsor logo. Saving T2 must still leave S1 in place.

The second scenario has an edge case: removing the sponsor logo with an empty value. The controller never saw that logo, so it cannot tell whether the user means to remove S1. I think refusing is right, with the message that nothing was removed and that Scoriva Dudu should be restarted once the connection works. Removing the team logo this companion itself saved should still work. The repository probably has to remember which logos it has actually seen, as distinct from ones it never read.

For the hung publish, I'll use the emulator to hang one `pcsProFeeds` request after sharing starts. The rules the test pins down are:

- While nothing newer waits, the publish keeps going.
- A newer score that arrives only a moment into the publish does not cancel it either.
- After about three seconds, the next `_publishIfNeeded` abandons the stuck write.
- Score 12 must then reach the feed within 2 seconds, not after the full time limit.
- The status must end as "Sharing live from PCS Pro." with sharing still on.

The 3200 ms wait is tied to that "few seconds" threshold, so the threshold in the controller must stay below it. An abandoned write may still land later, so any cached state about the feed must not be trusted after abandoning.

Several existing 401 tests inject a single failure and then check the error status: start sharing, refresh devices, renew displays, and saving a sponsor logo. Each of these operations probably now makes more than one request before it gives up. That could be a read before the conditional write, or a retry. With only one injected failure the next request would succeed and the error would never show. I'll raise those counts to 2 so the assertions on "Permission denied" and the prefixed messages still test the same thing.

I need a look at the emulator in other files to confirm it supports what these tests use: `setServeInfo`, `failNextRequests` with a content type and path filter, `hangNextRequests` and `setValue`. It also has to send a Date header. This file needs only `QDateTime` and `QElapsedTimer` added to its includes.